The element usage table, `KullanimMetinleri`, has no Turkish "usage" text for elements 31 through 55, from gallium to caesium. The last entry is zinc (30), so anyone looking at those elements sees nothing about what they are used for, even though the earlier elements have descriptions. Please add usage descriptions for gallium through caesium. They should match the existing entries in language, tone and format: plain Turkish prose aimed at general readers, covering the main industrial, medical and everyday uses of each element. This keeps the reference consistent across the fifth period and the start of the sixth.

The `KullanimMetinleri` array is a constexpr table of `KullanimKaydi` records. Each record pairs an atomic number with a UTF-16 string literal, and a comment names the element. The zinc entry, number 30, is the last record before the closing brace and the `// clang-format on` marker. Nothing covers 31 onward, so lookups for gallium and the heavier elements probably find no text. That is the gap to close.

The existing zinc text sets the conventions. Each string starts with a single leading space, presumably because it is appended after some prefix. The long text is split into adjacent `u"..."` literals so that lines stay short by hand. clang-format is off for this region, so I wrap the new entries the same way and keep the comment style `{NN, // Name`. I write Turkish element names with Turkish orthography: İtriyum, İndiyum, İyot, Tellür. I also keep the tone factual and explanatory, mentioning the dominant use first and then secondary and historical ones, as the zinc entry does.

Adding new records in atomic-number order is the natural way to extend the table. There is no reason to introduce a separate table or a different structure, because the existing one already carries exactly this shape of data. I append 31 through 55 after zinc so the array stays sorted. If some lookup relies on ordering, or on the index matching the atomic number minus one, the entries must be contiguous with no gaps. That needs a check in the lookup code before I rely on it. Stopping at caesium leaves the lanthanides and the rest of period six for later.

Some elements have few practical uses. Technetium is one: it does not occur stably in nature, and its real use is medical imaging. I keep its entry to one short sentence about use as a radiation source in medical and pharmaceutical research, rather than padding it. Silver, iodine and tin, by contrast, have many everyday uses, and those entries run long. The literals are plain UTF-16 with apostrophes such as "LED'ler" and hyphens such as "galyum-67", so there are no escapes to worry about. Still, non-ASCII Turkish characters appear both inside `u"..."` literals and in the name comments, and the source encoding must already be UTF-8 as it evidently is for earlier entries. Care is needed with factual claims too: the metre's definition via krypton-86 between 1960 and 1983, and the second's definition via caesium-133, should be stated accurately.

Nothing else in this file obviously needs to change. However, there may be a count or a completeness check elsewhere, such as an assertion that every element up to some number has text, or a UI that hides the usage section when no entry exists. Those are worth a look so the new entries are actually reached. Translation or localisation files may also have parallel tables, which I should confirm rather than assume.

For testing, I would pin down that each atomic number from 31 to 55 resolves to a non-empty string and that every string begins with the leading space the others use. A table-wide check should confirm the atomic numbers are strictly increasing with no duplicates, so the append does not break ordering assumptions. A spot check of one entry, for example that 47 maps to text starting with " Gümüş", guards against off-by-one mistakes when matching numbers to names.